File → Export Picture can't be tested today. It always opens a file dialog and a size prompt, and a test can't answer either. It also can't choose which picture-drawing program is used. We want tests to drive the menu item end to end: write a PNG or SVG of a given size, and check that a path that can't be written is reported.

Right now OnExportPicture builds its own wxFileDialog from the document's path, adds .png or .svg when the chosen name lacks one, and then loops on a wxTextEntryDialog. The size prompt offers the graph window's client size and checks the answer with picture_size_parse. Everything is inlined, so nothing can stand in for the dialogs. The frame already does this for other prompts: ask_save and ask_restore are static std::function hooks that tests replace. I'll follow that and add ask_export. It takes the parent, the document name and the window size, and fills in the path, width and height, returning false on cancel. The dialog code moves into its default, so the default behaves as before. A second static, picture_program, names the drawing program. When it is empty, vantrel-worksheet beside this binary is used, and a test can point it at the build's copy.

The test should replace ask_export, check that the width of the window size it is offered is positive, and export three times. First to a .png, reading the IHDR bytes for 64 by 48. Then to an .svg that starts with "<?xml". Last to a missing directory, which should log "Cannot export the picture". After that it restores both statics.